Loading a large gesture dictionary into the recognizer is slow. Each gesture is added separately, so the recognizer's growing gesture list is copied once per gesture. All gestures should be loaded together, with the same recognition results, so that startup stays fast and memory use stays low as dictionaries grow.

Today `loadGestures` fetches the dictionary, makes a fresh `GestureRecognizer`, and calls `addGesture(*gesture)` for every entry. It writes the returned pointer back into `m_gestureDictionary`. Each of those adds copies the recognizer's list as it stands, so the cost grows with the square of the dictionary size. I want to build one `GestureRecognizer::GestureList`, reserved to the dictionary size, and hand it over in a single call. The recognizer needs a batch entry point that takes gestures whose templates are already generated, and I still need to check that it matches what `addGesture` did per gesture.

For each entry, I take `gesture->copy()`, which now shares the drawn strokes and drops the templates. I call `generateTemplates` on it and wrap it in a `shared_ptr<const Gesture>`. I store that pointer both in the dictionary and in the list, so lookups by identity reach the same objects the recognizer searches. An empty dictionary just gives an empty list. A test should check three things: the dictionary and the recognizer hold the same gesture objects, each one has templates, and its strokes are shared rather than copied.